When the USB converter is unplugged while the LPX line is open, the adapter goes on behaving as if the line were still there. Calls keep failing one by one, and answer waits sit out their full time-out. It should notice that the line is gone, act as closed, and end an answer wait at once. When an open fails, callers should be able to learn why.

Right now the adapter only checks whether handle_ is set. Any failing driver status is treated as a plain failure. The tty driver maps every failing errno to DriverIoError, and WaitForBytes sleeps out the whole timeout on a hung-up line. So after an unplug, ReceiveAnswer loops until its deadline, and Close still purges a dead fd. I want the driver to report EIO, ENODEV and ENXIO as DriverLineLost. The adapter will pass every status through one small tracker that latches a lost flag. Every guard will use a Line() accessor that is null when the line is closed or lost. Open clears the flag. I keep the handle until Close instead of resetting it on loss, because Close and the next Open are the places that free it. Close just skips the purge.

ReceiveAnswer must return at once when the line is lost, and stop its loop when loss is seen mid-wait. Open should also copy the driver's LastOpenFailure so callers can see why it failed. Tests should pin down several things: a read or write that reports the line lost makes IsOpen-style calls no-ops, the answer wait returns without waiting, Close does not touch the driver, and a fresh Open resets the flag.